The backends that keep their own windows and message queue (SDL's and the null one) each define the same function that dispatches a message to its window procedure. The copies can drift apart. I want one definition, kept with the rest of the code those backends share, and dispatch should behave exactly as it does now.

Right now two backend files each define OxPlatformDispatchMessage. Both copies do the same thing: they forward the message's window, message, wParam and lParam to OxPlatformSendMessage and return its result. This shared file already holds what those backends have in common, including OxPlatformMakeMessage and OxPlatformDefaultWindowProcedure, so dispatch belongs here as well. I'll move a single definition here, delete the two copies, and add dispatching to the list in the header comment.

I'm not moving it into OxPlatformWindowTable the way Translate is, because dispatch uses no table state. It only calls OxPlatformSendMessage, and each backend still supplies that itself. I still need to check that every target which links one of these backends also builds this shared file, or the link will fail on a missing or duplicate symbol. A test should check that dispatching a message reaches the window procedure with unchanged parameters and that its return value comes back unchanged.